The threads test that checks first calls still end after the filling thread is terminated starts its hanging thread with a lambda passed straight to CreateThread. That only compiles where the compiler will turn a lambda into a WINAPI (stdcall) thread routine, so the test fails to build on some toolchains, such as 32-bit x86 builds outside MSVC. It should build everywhere the rest of the suite does, with unchanged behaviour.

FirstCallsEndAfterTheFillingThreadIsTerminated hands CreateThread a captureless lambda. The lambda sets mx::g_selection to kFilling, records its thread id in mx::g_filler, signals the claimed event and then sleeps forever, so the test can terminate it in the middle of filling. CreateThread expects an LPTHREAD_START_ROUTINE, which is WINAPI. On 64-bit targets that calling convention is the same as the default. On 32-bit x86 it is __stdcall, and a lambda's implicit conversion to a function pointer gives a default (cdecl) pointer. MSVC adds extra conversions for other calling conventions, but GCC and Clang in non-MSVC mode probably reject the call or would need a cast. A cast would be wrong, because it would call the routine with the wrong convention.

I am replacing the lambda with a named free function declared DWORD WINAPI that takes void*. Its body stays exactly the same, and the CreateThread call just names it. That states the convention in one portable way. I am putting it just before the test, under the existing comment that describes the scenario. I still need to check whether the surrounding code sits in an anonymous namespace, so the new function does not clash at link time. The test's checks themselves do not change. The thread must still claim the selection before the event is set, and the loop over keepHandle must behave as before. So the real check is that the suite now compiles for 32-bit targets and that this test passes there with the handle both kept and closed.